Reading the processor signature for the machine identifier temporarily moves the whole process to processor 0. This moves every thread, and it resets any processor mask that a thread has set for itself. A thread the program pinned to another processor loses that pinning once the signature is read. Only the reading itself should visit processor 0, and every other thread should keep its own mask. The identifier must stay the same, and a process that is not allowed on processor 0 must still produce no processor part.

Right now ReadProcessorSignature calls SetProcessAffinityMask on the current process with mask 1 when the process mask includes processor 0. It yields with Sleep(0), runs CPUID leaf 1, and then restores the process mask. CPUID leaf 1 reports the APIC id of the core it runs on, so the process has to be on a fixed processor. The problem is that a process-wide mask applies to all threads at once and overwrites the masks they keep for themselves. Restoring the process mask afterwards does not bring those thread masks back.

I plan to move only the calling thread with SetThreadAffinityMask. It returns the thread's previous mask, or 0 on failure, so that one value tells me both whether the move happened and what to restore. Restoring the thread's own previous mask is more faithful than restoring processMask, because the thread may have been narrowed already. The Sleep(0) goes away: when the thread can be moved, the system moves it at once. The guard on bit 0 of processMask stays, so a process without processor 0 is not moved. While I'm here, IsPhysicalAdapter opens the Connection key with KEY_READ but only queries values. KEY_QUERY_VALUE covers that use, and probably lets the open succeed where broader access would be refused.

The test should start the probe with two threads pinned to the highest processor, not processor 0. It should check that the raw text still matches the usual one, including the processor part, and that both threads report their original mask afterwards. Single-processor systems have to skip this test.